The anchor scanner does a lot of separate per-byte classification for every block it reads, which makes resolving insert offsets in long texts slower than it needs to be. I want it cheaper on texts of several kilobytes. Results must stay exactly the same as the reference model, including when anchors are rare and the last one of some kind lies far back. A scanner advanced step by step must also agree with one advanced in a single call.

Today ReadBlock builds five masks per block: high, anchor_lead for 0xA1..0xA9, single for 0x21..0x40 plus [ ] | ~, cr, and backslash. InRange does a subtract and then an xor with the sign bit before a signed compare. All of that is computed for every block, even though only the last few candidates of a block ever matter. I want to fold everything except high into one candidate mask: 0x21..0x40, the range starting at '[' of three bytes, '|' and '~' (OR-ing with 2 and comparing to '~' catches both), CR, and the 0xA1..0xA9 lead bytes. The kind of a candidate is then looked up only for the last few, and blocks are handled in runs. InRange can also be a single add followed by a compare.

The risk is in the runs. The last anchor of one kind may sit in an earlier run than the last anchor of another kind. A lookup that only classifies recent candidates could then lose one of them or pick the wrong one. That case is easy to miss, and the existing tests probably use denser anchors.

So the test needs long texts of 2000 to 10000 bytes, made of double-byte filler with rare pieces inserted at random spacing. The pieces are lead-byte pairs, CR LF, a backslash, a backslash after a high byte, plain ASCII, and a stray "b" that leaves an odd run of high bytes and shifts character boundaries. At many positions it should compare ResolveWithScanner against model::ResolveInsertOffset, for both a fresh scanner and one grown incrementally. It should also check that their NearestAnchor values match. A fixed seed keeps failures reproducible, and the hex dump in both resolve messages helps debugging.